Every time the compositor draws a ball or sprite frame, it has to scan the frame's pixel and shadow planes to find the region that is actually used. That scan is repeated for the same frame on every draw. The used region should be known once the frame is loaded, and drawing must produce exactly the same pictures as before.

Today the frame carries its planes but no used boxes. Finding where `pixels` differs from `key` and where `shadow` is nonzero happens while drawing, even though the answer only changes when the planes change. I want a pass that records a pixel box and a shadow box per frame, plus a flag saying they are valid. It runs only on plain frames: the set's compression must be `kStoredPlain`. It also needs positive width and height, and `pixels` and any non-empty `shadow` must hold at least width × height bytes. Any other frame keeps the flag cleared so the drawer falls back to searching. I reuse `FindUsedBox`, with key 0 for the shadow, so the two paths agree by construction.

Every call resets the flag and both boxes first. That makes it safe to call again after a frame's planes are edited. The header needs to document that, and it pulls in the box type through the blitters header. A test should show that measured and searched sets give identical scenes, restores and shakes across all formats. It should include an empty frame.